Choosing "array tables" for a JSON source has no effect when the destination table is created from that source. No child tables appear, and the parent gets no key for them to refer to. Creating the destination from such a source should propose and create those child tables in the database's own types, like the main table.

TDestTableCreator wires its TCreateTableCommand to the dictionary, SQL executor, table creator and helper. In Propose it takes the field type names from FSource, builds the helper's field types for FDBType and calls PrepareForSource. The command can now hold array tables and a database kind. It uses them to give the table an AutoNumber _row and to make child tables on Create and ViewSql. The destination creator passes it neither, so the command always sees an empty array list and the feature never runs on this path.

I hand FDBType to the command in the constructor, next to Wire. I need to check whether FDBType is final there or can change later; if it can, the command would keep a stale kind. In Propose, before PrepareForSource, I pass FSource->ArrayTables(), or an empty vector when there is no source. The order matters because the proposal adds _row from these arrays. Pulling the arrays in Propose, not once at setup, keeps them current with the last scan. A test should check that a JSON source with array tables turned on gives a proposal with _row and child tables in the right DB type, and that a missing source or a non-JSON source gives none.